Dumping a table with the dbf command should never change the files it reads. Today, opening a table whose index no longer matches its records rebuilds the index and writes it back to disk, so a dump can quietly rewrite another program's index. The command should still list records in the true order of the chosen tag and exit normally. It should print a warning on stderr about the stale index, and leave both the table and its index byte-for-byte untouched.

At present, Table::Open notices an index whose keys disagree with the records, fills IndexProblems, and rebuilds the tags. The existing index test expects that a plain open followed by a close leaves an index the next open finds sound. In other words, the rebuilt index is written back as a side effect of simply opening the table. For a dump tool, that is wrong. The user asked to read a file, and the file may belong to another program.

The intended behaviour is to mend the index only in memory, so ordering still works, and to leave the file to its owner. Writing it back becomes an explicit Reindex on an exclusive open, or a step the application's own working-copy preparation takes and reports once. Callers that must not work from a damaged index can ask Open to refuse it instead. I'd rather keep the in-memory mending than refuse in the dump command, because a user inspecting a table still wants to see its rows in order. Where the command gets its stderr warning, most likely from IndexProblems, still needs a look.

The test builds ITEMS.DBF with records "02" and "01" and a CODE tag. It then alters the second record's key to "03" directly in the DBF bytes, so the index goes stale without any structural damage. Running with --order CODE must exit with code 0 and print "02" before "03". Following the stale index would put that second record first, so this order proves the mended index is used. The run must also write something containing "warning" to stderr. Finally, the test compares both the CDX and the DBF with their earlier bytes, so that neither the index nor the records are rewritten.